Without a display, asking for screen metrics such as the screen width should quietly answer with the headless screen's sizes. The one line naming GRAPH_DISPLAY=headless should appear only when creating a window actually fails, not merely because the display was looked up.

Today `display_backend()` picks the backend once from GRAPH_DISPLAY and, when none starts, writes the reason to standard error inside `choose()`. The first caller, even one that only wants to know whether a display exists, therefore prints the warning, even when it is just looking up sizes. I want the choice itself to stay silent. I will keep the chosen backend and the reason together, and add `report_missing_display()` to print that reason at most once, guarded by an atomic flag. `CreateWindowExA` calls it before failing with ERROR_NOT_SUPPORTED. I am not adding a "quiet" parameter to `display_backend()`, because the choice is cached once and the first caller would decide whether the message appears.

For the sizes, `headless_metric` currently sits in an anonymous namespace. I will declare it in the header so that `GetSystemMetrics` can probably fall back to it when there is no backend. That code still needs a look. The existing test should confirm that `GetSystemMetrics(SM_CXSCREEN)` gives 1024 without a display and prints nothing, and that window creation still yields exactly one line.